Right after the program opens, "Test" can start an automatic run before the start-up check of the sound output against the calibration has happened. That run goes unchecked, and the check's question then opens on top of it. Until the check has run, "Test" should start nothing and should tell the examiner to try again shortly.

A second problem: when the ear choice changes while a run is going, the progress bar keeps the range of the previous ears.

Today the start-up check of the output chain is queued with a zero-delay single shot inside the firstOpeningEnded handler. Between the window's creation and that queued call, startTest tests soundPlays, the uncalibrated entries and whether the device was lost, so nothing blocks a run. I'll give MainWindow a held flag and two calls: holdStartsUntilStartUpChecks, made when the window is wired up, and startUpChecksDone, made after the check. While the flag is set, startTest shows a notice and returns. The notice goes after soundPlays, so a missing device is still reported first.

The wiring belongs in one helper that calls both, so it can be tested apart from runProgram. The flag must clear even when no check runs (the afterShown case), so the release happens after an optional checkChain. A "Test" click already waiting in the event queue runs before the single shot and is refused. Tests should cover that refusal, and the release after the check.

While I'm in the ear handlers, tellRunEnded becomes earChosen. If the procedure isn't ready, it sets the progress bar's range from progressMaximum for the new ears.